Port listing through the setup API gives only a device path, a friendly name and a description. It does not give the plain COM name, so a port cannot easily be opened or recorded as "COM12". It also says nothing about the USB adapter behind the port: vendor/product ids, serial number, hub socket, maker, driver or FTDI latency timer. USB detection relies only on the location text starting with "USB", which misses hub-socket wording. Please report these details and use the COM name to open the port.

Today the setup-API enumeration can read only three registry properties through the interface: FriendlyName, DeviceDesc and LocationInformation. It sets bUsbDevice only when LocationInformation begins with "USB". Nothing reaches the device's own parameters key, where PortName and an FTDI LatencyTimer live, or its instance id, which carries a serial number. So I need to widen the abstraction. The DeviceProperty enum gains HardwareId, Manufacturer and Service. HardwareId is a multi-string, and I only want its first and most specific entry, which the comment should state. SetupApi also gains two calls: GetDeviceInstanceId, and GetDeviceParameter for reading a named value with its type and size.

I give the new calls default bodies that return false rather than making them pure virtual. The real implementation resolves SetupDiGetDeviceInstanceIdA and SetupDiOpenDevRegKey as optional extras, so a setup API that lacks them still lists ports. Existing fakes or other implementations also keep compiling. GetDeviceParameter follows RegQueryValueExA: *size goes in as the buffer size and comes back as the value's size. The caller must therefore check the type and size, and clamp a text read to the buffer. The Win32 and fake implementations both need the new property codes. Tests should pin down several things: that the path becomes "\\.\COMn" once PortName is known, that a hub-socket location or a vendor id marks the device as USB, that a latency value above 255 or one that is not a DWORD is ignored, and that a missing instance id or parameter leaves the details empty.